Two of the journal's kill -9 tests each carry their own copy of the same fork, pipe, SIGKILL and parse routine, and the copies have drifted apart. The allocator-workload test never checks that the driver actually died from the signal rather than stopping on its own. It also waits on a different schedule and parses the last "committed N" line more loosely. I want one shared way to run a driver in a child, kill it at a random moment and get back the last commit it reported, so both tests kill and judge runs the same way and any fix lands in both.

Today each test forks a child after fflush, and the child closes the read end of a pipe and runs the driver, which writes "committed N" lines to the write end. The parent polls the pipe until a deadline, sends SIGKILL, reaps the child with waitpid and drains whatever is left in the pipe. It then takes the number after the last "committed " that ends in a newline. The general workload test uses a schedule based on the run number. One run in four is killed 0 to 5 ms after the start. The others are killed once a first commit is reported (waiting up to 2000 ms for it) and then 0 to 10 ms more. It also asserts WIFSIGNALED. The allocator test just waits 2 ms plus up to 30 ms, skips the signal check, and calls stoll on the tail of the buffer without bounding it at the newline.

I'll pull this into one helper in a shared test-support header. It takes the run index, the test's random source, and a callable that receives the report fd, and it returns the last committed number. The run index has to go in because the kill schedule depends on it. Passing the driver as a lambda lets each test keep its own driver(path, fd) without the helper knowing about paths. The helper should keep the general test's stricter behaviour. That means the WIFSIGNALED check, and parsing bounded to the complete final line so a half-written trailing line counts as not reported. Since the helper returns a value, plain ASSERT_ macros won't work inside it as they do in a void test body, so I need another way to report failures there.

Both tests then just call the helper and keep their own verification that follows. That means the JournalModel replay in one and the states vector and cJournaledIndexedBlockFile check in the other. They still need to see 0 when no commit was seen, and they still count runsWithCommits. The allocator test's timing probably changes to the shared schedule, and the general test's comment about slow disks should still hold. The tests should still show that runs with commits happen, and that a driver exiting by itself fails loudly.